Device button and axis names such as "Pad.key[3]", "Pad button 3" or "Pad.axis[1]" are parsed loosely. Oversized numbers, stray signs or spacing, and very long or malformed names should simply fail to resolve, and both lookups should follow one strict rule.

Today parse_device_button and platform_open_axis each run two sscanf patterns: a dot form with %63[^.] and %d, then a space form with %63s and %d, using %n to require that nothing follows. %d on an index like 99999999999 overflows, which is undefined behaviour. It also accepts a leading sign. The spaces in the format match any run of whitespace, including none. The two callers repeat the same logic with different keywords.

I will write one shared parser, declared in the header, that takes the dot word and the space word. It allows a device of at most 63 characters before the first '.' or ' ', exactly one separator, an index of 1 to 6 digits with no sign, and nothing after it. Buttons pass "key"/"button" and axes pass "axis"/"axis". The existing range checks on the index stay in the callers. Tests should cover a 5000-character name, a huge index, "key[256]", an empty index, a missing index, an index of -1, and format-like junk.